Paths that hold non-ASCII characters, such as accented or CJK folder names, break the asset sheet writer, and probably do so on Windows in particular. Cleanup of partly written files and the skip for sheets already on disk can look in the wrong place. Paths handled as UTF-8 strings should reach the filesystem intact.

The sheet writer keeps paths as std::string, and `catalog.sheetPath(entry)` gives it one. It passes these strings straight to `fs::exists` and to `fs::remove` in the `CreatedFiles` destructor. Building a `std::filesystem::path` from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters names a different file. The result is that an existing sheet goes unnoticed and gets rewritten, and a failed write leaves temporary files behind.

The project is adding one conversion, `platform::pathFromUtf8`, at each point where a string becomes a path, across the CLI, the readers and version detection. I use that same helper here instead of `fs::u8path`, which is deprecated in C++20. `writeFileAtomically` still takes the string, so it needs a look to confirm it converts the same way. A test should write a sheet into a folder with a non-ASCII name, then check that a second write is skipped and that a forced failure leaves no files.